When a WebP or GIF file is copied, the parts the copy leaves out cannot be reported properly. The finding for a removed part assumes every non-PNG file is a JPEG. A dropped WebP chunk or GIF extension therefore gets read as a JPEG segment and comes out under "JPEG segments" with a meaningless name. The report should name what was actually dropped. For WebP, that is the chunk by its FourCC. For GIF, that is the extension plus its application identifier when it has one. Each should be listed under its own format in the words shown to users.

Today FindingForRemovedPart makes a two-way choice. PNG goes to pngFinding, and everything else goes to jpegFinding, which reads the part as a JPEG segment. Now that the structure walker produces parts for WebP and GIF, that fallback is wrong for both. A WebP part's name is a FourCC. A GIF part's name is its block name, and an application extension's identifier is something like "NETSCAPE2.0". Neither is a JPEG marker, so the result lands in Kind::OtherSegment and is worded as a JPEG segment. I am replacing the ternary with a switch on the format. JPEG stays as the default, so Tiff, Heif and Unknown keep the old behaviour. That seems harmless, because those formats are not composed and no copy of them is made.

For WebP the finding's name is the FourCC, trimmed. FourCCs are padded with spaces ("VP8 "), and a trailing space would look odd in a listed name such as "XMP ". For GIF the name is the block name, with the identifier appended after a space when it is not empty. That lets the report tell one application extension from another instead of showing a bare "Application". I am adding two kinds, WebpChunk and GifExtension, rather than reusing OtherChunk. OtherChunk's wording says "PNG chunks", and the user-facing text should name the right format.

StructureFindingWords needs a translatable phrase for each new kind. I am placing the WebP phrase after the PNG ones and the GIF phrase just before the JPEG segments, which puts it between the JPEG comments and the JPEG segments. Tests should check several things. A WebP file that loses an XMP chunk should give a WebpChunk finding named "XMP" with no trailing space. A GIF that loses an application extension should include its identifier in the name, and one without an identifier should show the bare block name. The words should say "WebP chunks…" and "GIF extensions…", and existing JPEG and PNG findings should be unchanged.